While debugging, the "Variáveis" panel shows only the variables tree and the call stack. There is no view of what memory looks like at a stop, and no place to watch chosen expressions across steps. Students need both to follow references and track values they care about without digging through the tree each time. The panel should offer "Memória" and "Expressões" views beside the variables. The memory picture should only be produced when someone is actually looking at it.

Today the panel's header declares a tree for the variables and a list for the stack, set one above the other in a vertical splitter. I want the tree to become one tab of a QTabWidget, with a MemoryView tab and a WatchPanel tab beside it, and the stack staying below. The header only needs forward declarations for those classes. It also gets accessors memory(), watches() and tabs(), so the debug commands can push graphs and watch values into them and connect to the watch panel's expression changes. I keep the panel as a view only, in line with its comment: the DebugView still owns the state, and the session's results are handed in from outside.

Building the memory graph at every stop is probably costly, so the session should send it only while that tab is in front. I add isMemoryShown(), which compares the current widget to the memory view. I also add a memoryWanted(bool) signal that fires on every tab change. The debug commands can then seed the session with isMemoryShown() when a run starts and keep it updated afterwards. Each panel state also has to reach the new views: running and ended should give the memory view a message and the watch panel a "no stop" text, and waiting for input should give the memory view a message. On end, the old graph should be forgotten. A test should check that switching to "Memória" emits memoryWanted(true), that leaving it emits false, and that isMemoryShown() matches each time.